The one-time API token revealed after creating a local key can currently leave the app by other routes besides its copy button. The label can be selected with the mouse and copied with Ctrl+C, and when the text is shortened it shows the full token as a tooltip. Its characters can also linger in the label's old text after Done is pressed. The token should be displayed but not selectable or shown in a tooltip, and dismissing it should overwrite every copy the widgets held.

Today ElidedLabel::setFullText simply assigns m_full and refits. refit sets the tooltip to m_full whenever the shown text is elided. CopyField makes its label TextSelectableByMouse for every kind of content, so a secret token is selectable and appears in a tooltip. LocalKeysTab wipes its own copy with a local wipe() that calls fill. That fill detaches from the shared buffer, so the label's m_full, its shown text and the field's m_value keep the original characters. I'll give ElidedLabel a secret mode: no interaction flags and no tooltip. I'll also move wiping into a shared wipeSecret next to copyToClipboard, which writes through the shared buffer and skips read-only static data.

Ordering matters. setFullText must take the old full and shown strings, store the new text and refit, and only then wipe the old strings, so the label never shows zeros. If the text is unchanged it shares its characters with what is now displayed, so I skip the wipe. If the shown text did not change, I don't wipe it twice. CopyField::setValue wipes its old value the same way for secret content, and its constructor keeps the label selectable otherwise. A test should check that the token field has no interaction flags and no tooltip when narrowed. It should also check that after Done a held copy of the token is all zeros and both fullText and value are empty.